The NMEA sidecar that the recording maker writes for TS recordings does not read back correctly. Its $GSENSORD values are cut to three decimals, so a value such as 0.03125 is written as 0.031. The sidecar reader scales each value by 512 and truncates, so it lands one count below what the track holds. The maker also keeps its own copy of the rule that names the sidecar, and that copy can drift from the name the reader looks for. G-sensor values should survive the round trip exactly, and the sidecar should always be named the way the reader expects.

Today GSensorSentence takes each axis count from GSensorCount, multiplies it by fullScale / kCountsPerFullScale, and prints it with "%.3f". One count is a multiple of fullScale / 128, and that usually needs more than three decimals. For example, 0.03125 comes out as 0.031. The reader multiplies by 512 and truncates. A value rounded down even slightly then truncates to the count below the one that was written. The tests that make these recordings are meant to feed the reader known data, so an off-by-one in the accelerometer values defeats their purpose.

My fix is to print each value with "%.7f" and then strip trailing zeros, keeping at least three decimals. Per the reasoning I am writing into GValue's comment, seven decimals hold any multiple of fullScale / 128 exactly. The scaled value is then exact, and truncation gives the intended count. Keeping three decimals as a floor means round values still look like before: zero prints as 0.000 and full scale as 1.000, which is what real camera output looks like. Negative counts work the same way, because the printed value is exact and truncation toward zero leaves an exact integer unchanged. I am not changing the reader to round instead of truncate. The reader follows the camera's own files, and the maker should produce what a camera would, not bend the reader to fit its output.

The second problem is NmeaSidecarPath. The maker currently defines and declares it, using the rule of cutting four characters and adding ".NMEA". The reader needs the same rule to find the file. I am moving the single definition into track/NmeaSidecarReader.h and dropping the maker's declaration and definition. The maker will include the reader header, and MakeTsRecording's comment will say the sidecar is named as the reader looks for it. Any other callers that relied on the maker's declaration need a check, since they will now have to include the reader header instead.

The test file carries its own read-only view of the containers. That means the big-endian and little-endian readers, Node, Boxes, Types, Child, ChunkOffsets and the RIFF Chunks walker. These are deliberately kept apart from the maker's own walker. I am moving them into ContainerView.h so that other tests can probably share them. The tests here keep using them unchanged through the include. The test file also includes the reader header, so the sidecar path and parsing come from the same place as in production.

There are a few edge cases I need to keep in mind. The trim loop must never eat into the three kept decimals; the index of the dot plus one plus kMinDecimals bounds it. The value also must not end in a bare dot. The shape of the $GNRMC sentence is untouched, and the maker still writes one RMC per point followed by that interval's $GSENSORD sentences.

For the test, I am tightening the check on the first $GSENSORD line in TsRecording.CopiesTheStreamAndWritesTheSharedSidecar. It currently only checks a "0.000,0.031,1.000" prefix. It should compare the whole line to "$GSENSORD,0.000,0.03125,1.000\r", which pins down both the extra precision and the zero trimming. The existing counts of ten $GSENSORD and three $GNRMC sentences stay as they are. A worthwhile extra check would read the sidecar back through the reader and compare the counts with the track.